The simulated gauge can fail a request, refuse it, vanish from the bus, or restart, but there is no way to simulate losing power. Tests need to cover a gauge whose power is cut in the middle of a session: it should drop off the bus and, after a set delay, come back as a new device with the same serial number and whatever its flash still holds. This helper, which presents the gauge through UHID, should support this fault. The delay should default to 1 s and be settable with `power-back MS` in the description, consistent with the other transports.

Today Run drives a single poll loop over the UHID fd and a signal fd. Its timeout comes only from restart.PollTimeout(). Two things take the device off the bus. OnVanish sets a flag, and once the request is handled the loop destroys the device and logs "vanished". The restart plan destroys the device when LeaveDue fires and recreates it when ReturnDue fires and FinishRestart succeeds. A vanished device never comes back. The gauge now reports a power cut through OnPowerCut and takes RestorePower, and the description carries powerBack. This loop has to act on them: leave the bus, then return on a timer.

I do the power-back timing inline, with an optional deadline set in OnPowerCut to now plus description.powerBack, instead of reusing the restart plan. The restart plan is the gauge's own plan with its own FinishRestart logic, and a power cut is something else. Forcing the cut into that plan would mix two separate timings. With the deadline, the poll timeout becomes the smaller of the restart timeout and the milliseconds left until power-back. A restart timeout of -1 means "wait forever", so in that case I use the power timeout alone. I add one millisecond so the wakeup falls at or after the deadline and does not spin. After poll returns, if the deadline has passed, I clear it, call RestorePower, and reset `vanished`. If the device is not already created, I create it with the current identity, and either way I log "plugged with the power back". The identity's uniq is left alone because the serial is the same.

The cut itself is handled at the end of the iteration, next to the vanish handling. A pending power-back with a live device means destroy it and log "power cut". I check this before the vanish branch so a cut is not logged as a vanish. Because a restart could also recreate the device while power is off, or power could return while a restart is in progress, the restart-return path now creates the device only when none exists, so Create is never called twice. The farm and simulated-source transports get matching handling. The parser gains power-cut, power-cut-command, and power-back.

A test should arm a power cut on some report and check the order of events. The request should be answered, the device destroyed with "power cut" logged, and nothing heard before powerBack has passed. Then a new device with the same serial should appear, reporting the flash as it stood before the cut. It should also check that the default is 1 s, and that a restart overlapping a power cut neither double-creates the device nor leaves it off the bus.